The About box shows Chinese text correctly only when Windows runs with a Chinese system locale. On other locales, the version label, the home page and contact strings loaded from resources, and the link-failure message come out garbled. The program's own Chinese text is GBK, but these calls read it through the machine's ANSI code page. The About box should show the same text whatever the system locale is, just as the other dialogs in the program are meant to. Opening the home page and mail links should keep working as before.

Today the About box runs as an ANSI dialog through DialogBoxParamA. Its strings pass through the A entry points. LoadStringA converts the resource strings to the active code page. SetDlgItemTextA reads its bytes in that same code page, and that includes the "版本 " literal joined to LOOMHOUSE_VERSION and whatever LinkFailureText returns. The program's narrow Chinese text is GBK. So on a machine whose ANSI code page is not 936, every conversion picks the wrong table and the labels turn into mojibake. HomePageLink and MailLink also use LoadStringA, so the strings they build depend on the locale too.

I don't want to rely on the ANSI code page, and I don't want to move the whole program to UTF-8. Instead I convert explicitly at the boundary. Strings still live in the code as GBK char buffers, and anything crossing into a window or a resource goes through GBK-aware wrappers that talk to Windows in UTF-16. These are LoadStringGbk for resources and SetItemTextGbk for control text. The dialog itself should be created with DialogBoxParamW and MAKEINTRESOURCEW, so its controls are Unicode windows and hold the wide text without another lossy trip through the ANSI code page. This keeps snprintf in MailLink and the callers of HomePageLink unchanged, since they still get char buffers. The other dialogs need the same treatment: the off-day editor, the day and lunar picker, and the memo list, including list-box and combo-box strings, edit appends and list-view messages.

There are some edge cases. A GBK result can be longer or shorter in bytes than the code-page result it replaces, so the loader has to truncate on a character boundary and still report zero on failure, because the `> 0` and `<= 0` checks depend on it. ShellOpen still receives a narrow target. URLs and mailto addresses are probably ASCII, but that is worth a look if a resource string could hold Chinese. AboutBoxProc will now receive wide messages, so its link-colouring handling should be checked to make sure it never assumed an ANSI window.

A test should run under a non-Chinese system locale. It should confirm that the version label, both link texts and a failure status all read correctly. It should also confirm that HomePageLink and MailLink return FALSE when a resource string is missing, and otherwise produce the expected mailto string with the subject query appended.